The fetch scheduler keys its answers by address alone. A page or description and a picture can share one address, yet they have to be fetched differently, and the scheduler cannot tell them apart. One transfer for an address then serves every ask of it, even asks of the other kind, and the fetch function never learns which kind was wanted. Asks, transfers and releases should be kept apart by address and kind together, and the fetching side should learn the kind of each ask. An answer fetched as a document must never be handed out as a picture, or the reverse.

Right now the Ahead scheduler holds one Entry per address in a map from Text to EntryPtr. expect, release and take all look the entry up by address, and the worker calls fetch_ with only that address. OneAtATime passes the address straight through. Nothing in that chain knows whether the caller wants a document or a picture. If the store plan announces a page and a picture step later takes the same address, both get one shared answer. That answer was produced by whatever request fetch_ made for the address, and it is probably wrong for one of the two callers.

The cause is that kind is not part of the key, so kind has to go into the key and into the fetch call. The interface gains a FetchKind parameter on expect, release and take, and FetchFunction becomes a function of address and kind. Each Entry stores its kind next to its address, so the worker can call fetchSafely with both when it picks the entry up from ahead_ or urgent_. The map becomes keyed on a std::pair of Text and FetchKind, which needs <utility> included. forget also has to look up by the pair. Otherwise it would not compile, since the map's find takes the whole pair as its key. Its existing check that found->second is the same entry still guards against removing a newer entry.

Another route would be to keep the address-only key and let the caller build a prefixed address string for pictures. That hides the distinction inside a text convention. fetch_ would still have to parse the kind back out of the string, and a real address could collide with it. A pair key keeps the two kinds in separate entries with separate asks counts, waiters and held bodies. The code already reads everything off the Entry, so the rest of the logic carries over.

Some edge cases need care. A release for a kind that was never expected must still return early at the find check rather than touch the other kind's entry. A take of an unexpected pair creates a fresh entry with the right kind and then runs the urgent path as before. Two entries for one address can now both be queued or running at the same time. That is intended, since they are different transfers, and held_ counts both bodies. Whether that byte budget still makes sense with duplicates is probably fine, but it is worth a glance.

Every caller and implementer has to change with this. The store plan passes Document for announce, peek and documentAnswer, and passes Picture for fetchPicture. The benchmark tool announces and takes its addresses as pictures. The recording scheduler in the tests takes the new parameter and ignores it. The curl fetch function accepts the kind but does not use it yet. Whether documents and pictures should send different headers there is a separate step.

A test should expect an address as a Document and take it as a Picture. It should check that the fetch function is called twice with the two kinds and that each take gets its own answer. Releasing one kind must leave the other's entry and asks intact. The test should also check that repeated asks of the same pair still share a single transfer.